The channel strip editor window reaches for process-wide singletons whenever it needs the strip manager, the audio engine, the player list or the notification center. Because of this, a test cannot give it its own manager or engine. It is also at odds with the rest of the strip code, which is being moved to take its collaborators explicitly. I want the editor to be handed the things it works with when it is built, and to use only those afterwards. Its visible behaviour should stay exactly as it is today: the pop-ups, the alerts, the mute while adding strips, and the listening pause while the editor is open.

Today the editor's anonymous namespace defines two helpers, manager() and engine(), that return ChannelStripManager::sharedInstance() and PELAudioEngine::sharedInstance(). fillPopUps and playerEdited call PlayerManager::sharedInstance() directly, and viewDidAppear subscribes through NotificationCenter::defaultCenter(). inputEdited uses the static ChannelStripManager::isInputChannelAvailable, which itself reads the shared instance. The table model is built with only the editor as its parent, so it probably finds the controllers on its own as well. This hidden coupling is the problem. The manager now takes a services bundle and hands itself to each ChannelStripController, so an editor that still goes to the singletons could end up looking at a different manager from the one the test or composition built.

My plan is a small Services struct nested in ChannelStripViewController. It holds references to the manager, the engine, a const PlayerManager and the NotificationCenter, and it is stored by value as services_. The constructor takes it as the first argument, ahead of the optional receivers and parent. I am choosing this over two alternatives the code suggests. One is to keep the helpers and just point them somewhere else; that still leaves global state. The other is to reach everything through the manager's own services; that would tie the editor to the manager's internals and would not let a test swap the engine independently. References fit here because every one of these objects outlives the editor, and I will say so in a comment on the struct. Players are const because the editor only reads the list.

Every call site then moves to services_. That covers stopListening in show, startListening in viewDidDisappear, the panelsFit check plus updateChannels and mapChannels in closeEvent, the setMute(true)/setMute(false) bracket in addClicked and addMany, createChannelStrip, removeChannelStrips, the wireless duplicate scan, the drop move, and the observer for kChannelStripsEditedNotification. The model is given services_.manager.controllers() when it is constructed, so its ChannelStripTableModel constructor has to change as well. For inputEdited I need isInputChannelAvailable to become a const member that walks its own controllers_ and not the shared instance's. This matters: if the editor asked the static version it would still be reading the global manager.

Other places have to follow. The remote composition's openChannelStrips has to build the Services from the shared instances, and the strip editor test's open() has to pass its manager(). Tests that push bare controllers also have to pass the manager now, since ChannelStripController requires one. The header needs forward declarations for ChannelStripManager, PELAudioEngine and PlayerManager.

For edge cases, the mute bracket has to stay balanced on every path. In addMany, a creation that fails breaks out of the loop before setMute(false), and that call has to remain after the loop. closeEvent has to keep ignoring the close when the panels do not fit, without updating the channels. The early return when the view is not open should still accept the close without touching the engine. The observer token is still reset in viewDidDisappear, so no callback can reach the model after the editor goes away.

A test should open the editor over a given manager and check that the input-in-use alert reflects that manager's strips. The existing sixty-four-per-panel close test should keep passing with the injected manager. The add path should leave the engine unmuted whether or not creation succeeds.